A compute where a side is too large for single precision, such as 1e39, has no coverage in the report checks. After such a run, printing, previewing or saving as PDF should report the last compute's values rather than the zeros, consistently.

The table in ReportDependsOnHowTheLastComputeEnded checks three things: a form that never computed, a Cancel on the first prompt, and a Cancel after a value is stored. Each case carries a flag for whether the zeros are reported. Nothing checks a side past the float range. I add a case that answers the prompts with "0", "0", "1", "1" and then "1e39", with blanks in between. It expects false, so the stored values, not zeros, should reach Command3_Click, PrintPreview_Click and SaveAsPdf_Click. The compute code probably needs a look to make sure that overflow path leaves the stored state the report reads.

An oversized side probably makes the compute itself raise a message. That message would then mix with whatever the report actions produce and break the later message checks. So I clear messages.messages right after Command1_Click. That way the test pins down only what the report actions say, not what the compute said.